The options form has a DowW field for document-number masks, which is meant to limit the journals to chosen documents. Right now the field does nothing. Opening the form does not fill it, text typed into it is not stored anywhere, and returning from the F3 picker does not refresh it. The field should work like the account-mask field KonW. One mask is shown as itself, a longer list is shown as a placeholder, and several masks can be typed separated by commas. Editing the field should not quietly throw away a selected list.

In this file, bZestaw handles KonW in three places. nZmien2poA puts MaskFieldText() into the slot. nEdit2zmie clears Options.masks and adds the typed value. zF3powrot refreshes the slot with MaskFieldText() after the picker returns. None of these has a case for kDowW, so the document masks are never shown or stored. Options now has a `documents` member (DocumentMaskList) with SetFromField, which empties the list and then adds each non-empty piece between commas. The journals will probably filter on that list.

I am adding a DocumentFieldText() helper next to MaskFieldText() that follows the same rule. It returns an empty string when there are no masks, the mask itself when there is one, and kPlaceholder otherwise. I will use it both when the form is filled and in zF3powrot, so the field looks the same either way. For editing, KonW's approach of clearing and adding the raw value is not enough, because DowW accepts several comma-separated masks. So I call SetFromField. I also call SetOptionText(kDowW, value), presumably so the typed text is kept with the option settings; I should check that SetOptionText does that.

The main edge case is the placeholder. If the field still reads kPlaceholder when editing ends, the user has not replaced the list, so I return early and keep it. Otherwise a list of many selected documents would be cut down to the literal placeholder text. Other edge cases are empty input, which clears the list, empty pieces such as ",," or a trailing comma, which are skipped, and a full list, where Add refuses anything beyond kMaxDocumentMasks. Tests should cover these: display with zero, one and several masks, comma splitting, an edit with the placeholder value leaving the list unchanged, and the F3 return refreshing the slot.